Some of the hand-wrapped code in the Windows dialog helpers does not match what the project's formatter produces. This includes the shell32 path lookup, the TaskDialogIndirect lookup in askToSkip, and the MessageBoxW fallback. Other sources have drifted the same way. Each time someone runs the formatter, unrelated lines move, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so rerunning it changes nothing. The program's behaviour must stay exactly the same.

The code is correct but laid out by hand. In pathOfItem, the SHGetPathFromIDListEx lookup breaks after the `=` and puts the whole double cast on the next line. In askToSkip, the TaskDialogIndirect lookup hangs the cast off the `?` and aligns the `:` under it. The MessageBoxW call inside the switch wraps its flags under the opening parenthesis. The formatter lays out each of these differently. It keeps the outer cast on the declaration line and breaks inside its parenthesis. It puts the `?` and `:` branches on their own indented lines. It breaks straight after `switch (` so the call fits on one line.

I will run the formatter rather than fix these by hand. The other sources have the same drift. That includes case labels that belong on one line with their return, an inline constructor initializer that should be expanded, and long calls that need rewrapping. Fixing only the spots I happen to notice would leave the tree still out of step. Running the formatter across the project fixes every file in one go, and later changes then stay minimal. For this file, I apply its output as is and do not tune the layout further.

The risk is a semantic change hidden in the whitespace, so I check that the tokens are unchanged. The double reinterpret_cast through void * in both lookups must stay, because that is how the GetProcAddress result becomes a function pointer. The null check on the comctl32 handle must still come before GetProcAddress is called. The flag combination MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON3 and the IDYES/IDNO/default mapping must stay as they are. No test can detect a layout change. What matters is that the build still compiles cleanly and the existing dialog and path tests still pass. A second run of the formatter should leave every file untouched.